When the chosen port disappears, for example a board that restarts or a simulator that closes, the tool quietly moves to another port. It should keep the user's choice and refuse to connect with a clear message naming the missing port. It should reconnect to that port once it returns, and stop treating it as missing once the user picks a present port. Separately, callers need to read a device's UUID through the interface manager, and to ask whether one is held.

Today `SetPortIndex` and `SetPort` only pass the value to the active link and refresh the friendly name. After listing, `EnumComPorts` falls back to the restored or auto-selected index, so the user's pick is lost. I am moving that choice elsewhere. A missing port will be remembered in `FMissingPort`, and `ChosenPortPresent` will block connecting while it is set. For that to work, any real selection has to clear the memory. Otherwise the old name would keep blocking a port the user has since chosen on purpose. I check `PortIndex()` after the set, not the argument, because the link decides what index it actually holds. An index below zero, meaning no selection, leaves the missing name alone.

For the UUID, I add thin wrappers through `ON_ACTIVE_LINK`, which return false when no link is active. `ReadDeviceUUID` calls the link's `ReadDeviceUUID_Bytes` and throws the bytes away. `DeviceUUIDHeld` tests whether the link's `UUIDCurrent()` is non-empty. Tests should pin down three things. Choosing a present port clears the missing name. Setting -1 does not clear it. Both UUID calls return false without a link.